The reader can now hand over a long turn in several parts. The survey code still treats each part as a whole turn, so turn counts go up, and places and texts get one entry per part instead of one per turn. Counts, places and texts should come out the same whether or not turns are split into parts.

Right now `tally::add_turn` increments `turns` on every call. `survey_gatherer::turn` also pushes a new `turn_place` and a fresh words string for every turn it receives. Once the reader delivers a turn in parts (each carrying `part`, with the first being 0), a split turn is counted several times. It also gets several places with the same key, and its text is cut into pieces that no longer line up with one place each. Element tallies are fine as they are, since every element still arrives exactly once. Only the per-turn things need fixing.

I'll count a turn only when `t.part == 0`. I'll push the place, and an empty text, only on that first part. Every part, later ones included, then appends its lexical forms to `texts_.back()`, so the places and texts vectors stay parallel. The code that puts a space between words already keys off whether `words` is empty, so a later part joins its words onto the earlier ones with a separating space. This assumes parts arrive in order right after part 0, and the reader's tests check that. A test should survey the same text both whole and split into parts, and expect equal turn counts, places and texts.